Sampling per-thread CPU time from /proc/self/task can throw if a thread exits between listing the task directory and reading its stat file, which aborts the whole sample. A thread that has just ended should simply be skipped, so sampling keeps working while threads start and stop.

ThreadCpuNow walks /proc/self/task and reads each task's stat file into a string through a pair of istreambuf_iterators. If the thread exits after the directory listing, the open can still succeed but the read fails. With the standard library in use, that read error probably surfaces as an ios_base::failure from the filebuf's underflow, and the iterator copy lets it escape. I plan to copy file.rdbuf() into an ostringstream instead. The stream insertion of a streambuf catches exceptions raised during extraction and sets failbit on the output stream, so the result is just an empty string. An empty string has no '(' or ')', so the existing check skips the task with continue and needs no new branch.

The test helper ThreadSleeps reads a task's stat the same way and gets the same treatment. An empty text makes rfind(')') return npos, so it reports that the thread does not sleep. A test should sample repeatedly while short-lived threads start and exit, and check that no exception escapes.